When a document of a kind that keeps its fields in the extension body is viewed, its extension fields come out empty. The reason is that those fields are only filled when the document is asked to read its body. The view should show the real field values for such kinds. Kinds that don't work this way should be read exactly as they are today.

Right now ViewDocument gets the specific object through GetSpecificObj2 and takes its interface name. If that name is not "IOrvDocument", it reads the properties straight away with ReadProperties, skipping "OrvDoc", "Document" and "OrvBD". For some kinds the fields live in the extension body and stay empty until InitFromExtension is called. So the view reports blanks for them.

I can't call it through a typed interface, because not every kind has it. Instead I look up "InitFromExtension" by name with GetIDsOfNames on the dispatch object, and call Invoke with no arguments only if the lookup succeeds. A failed lookup means the kind is read as before. I ignore the Invoke result, since a failed init should still leave the view readable. A test should check that an extension-kind document taken from the store shows its field values and not blanks, and that a plain kind's view stays unchanged.